When a drag step's drop is made with modifier keys other than the step's own, the drop is refused and the drag correctly stays open. The drag pointer, though, stays on Label4 afterwards. That is wrong: it suggests a drag is still being carried even though the mouse button is up. Whatever modifiers the drop is made with, the drag pointer should go back to the default at release. The refused drop should still leave the step and the open drag as they are.

In FrmMain::Label4_MouseUp, the step's DragStep is compared with the shift state of the release. If they differ, the handler simply returns. So the pointer set for the drag is only reset on paths further down. A drop with Ctrl when none was wanted, or without Ctrl when Ctrl was wanted, leaves the drag pointer showing. The fix belongs in that early branch: I still return without ending the drag or advancing, but first I set Label4's pointer to kDefault when step.any() is true, meaning there is a drag step at all. I keep the return and don't restructure, because keeping mDragging open for the next press is the intended behaviour. Only the pointer is stale. The guard on step.any() probably keeps non-drag steps from having their pointer touched.

In the parametrised test, TheReleaseInTheTargetBoxCountsWhenThePointerMoved checks the default pointer only when release_ends_drag is true. I'll make that check unconditional, with a message, while the mDragging expectation stays tied to the case.

Two new cases should pin the edges. The first is a plain drag (0050) released with Ctrl, which is the reverse of the existing CtrlDragReleasedWithoutCtrl. The second is a Ctrl drag whose record carries a cursor file (M0007), released without Ctrl and with the boolean field set to true. It checks that a custom drag cursor is also cleared. Both expect the step to stay at 1 and the drag to remain open.